The test that compares the Android-style (droid) back-end's PDFs of the examples against the desktop back-end's PDFs goes easy on right-to-left and Indic text. On lines holding such text it only checks which words appear, sorted, with the script words reduced to placeholders. It skips the picture comparison for any example whose JSON holds such text. Both back-ends are now meant to set this text through the same shaping layout, so these allowances hide real differences. The test should demand the same words in the same order on every page, and nearly the same pictures, for every example.

Today `PageWords` runs `pdftotext -raw` on one page and checks each word with `IsComplexScriptWord`. That helper scans the UTF-8 bytes for characters from U+0590 to U+07FF and from U+0900 to U+0DFF. A line containing such a word is not added to the sequence in order. Its words go into a stretch, and the script words are swapped for a placeholder. When a plain line comes, the stretch is sorted and emitted between markers. The test loop also reads each example's JSON source through the same helper and skips the raster comparison when it matches. The comment explains why: the platform canvas drew such text unshaped and in logical order, so only placement could be compared.

That reason is going away. The cairo canvas gains a `DrawGlyphs` that takes already-shaped glyphs, with their clusters. The drawing code now routes cells, rich-text pieces and wrapped label lines through `LaidOutParagraph` and `DrawSetLine`, so both back-ends probably get the same shaped, reordered runs. The PDF surface moves to version 1.5 so that cairo writes /ActualText for glyphs that stand for other characters, such as ligatures and reordered clusters. That matters here, because the test reads the text back through pdftotext. With /ActualText, the extracted words of shaped text should come out the same from both back-ends, not garbled by glyph substitution.

So I strip the leniency out completely rather than narrowing it, say to Indic only or to sorting within a line. Any leftover special case would keep hiding exactly the regressions the shared layout is supposed to rule out. `PageWords` becomes a plain whitespace tokenizer over the pdftotext output. `IsComplexScriptWord` goes away, since nothing else in this file uses it. The raster skip goes too, so complex-script examples face the normal allowance from `AllowedDifference`: 0.06 for QR code examples and 0.01 otherwise. I rename the test to say "in the same order", so a failure report states the stronger promise.

There are edge cases to keep in mind. Tokenizing the whole stream with `in >> w` ignores line breaks, which the old code also did within lines. The order still does not depend on where a line wraps, which the comment keeps. Bidirectional reordering puts numbers and Latin words among RTL text in visual order. The test now assumes both back-ends emit them identically, which holds only if they share the layout. If the droid canvas still has a path that draws text without shaping, this test will catch it, as intended. pdftotext's handling of /ActualText spans needs to behave the same for both files. I believe it does, since both are written by the same cairo PDF surface. If the clusters do not account exactly for the text and the glyphs, the glyphs fall back to `cairo_show_glyphs` without text. The extracted words may then differ, and that would show up as a genuine failure.

The test should pin down, for every example, equal page counts and identical word sequences per page. It should also require rasters at 24 dpi of equal size and within the allowed difference, with no exemption for scripts in the U+0590–U+0DFF range.